Every property evaluation reaches the two-phase registry through an out-of-line C getter, and a single state request does this many times. The registry lookup should be cheap enough to inline in these hot paths, with the existing extern "C" getters kept working for callers that still use them.

Right now tpf_pseudo_ and tpf_dlimit_ call tpf_get_iconesp_struct_() for the registry. That call is an out-of-line function in the registry source, wrapping ModuleRecord on a module slot that sits in an anonymous namespace. The compiler cannot inline it, so each evaluation, and the Component/Fluid helpers beneath it, pays for a call that is only a static index and one load. My plan is to move the slot into namespace tpf as gRegistrySlot, declare it extern in the header, and add inline tpf::Registry() and tpf::PropertyTable() there. The extern "C" getters then forward to these, so Fortran and C callers see the same behaviour.

In this file I swap both call sites for tpf::Registry(). I also keep the nullptr handling in tpf_dlimit_, where fp_flag falls back to -1 and eval_count to 0. tpf_pseudo_ still dereferences without a check, as it does now. The other callers of the getter change the same way. A test should check that tpf::Registry() and tpf_get_iconesp_struct_() return the same pointer both before and after start_iconesp_.